Sanitizing a received file's name does not fully strip the leading dots and white space. A name such as ". .name" still comes out starting with a dot, so the saved file ends up hidden. Leading dots and white space should be removed until neither remains at the start.

In check_received_file, after control characters are replaced with spaces, the name is trimmed. Then a single run of leading dots is removed and the name is trimmed once more. That is one pass. For ". .name", the first trim changes nothing, the dot loop removes only the first dot, and the second trim removes the space, which leaves ".name". Dots and white space that alternate at the start survive one pass each. I could loop the dot removal and the trim until nothing changes, but it is simpler to skip every leading character that is a dot or is_white_space in one scan and erase that prefix. That makes the second trim redundant for the front. I keep the first trim for the tail, assuming trim handles both ends.

The later code finds the last dot, and it still returns invalid when none is left. A name made only of dots and spaces becomes empty and goes to that invalid path. Tests should cover ". .name.txt", " . .x.y", and "...", and should confirm that an ordinary name is unchanged.